The "is the image being written onto the drive it copies?" test now exists only inside the disk-image command. The scan command's recovery folder needs the same test before it writes anything, so recovered files cannot land on the medium being scanned. Both commands should answer the question in one shared way and give the same result, so a fix to one cannot leave the other behind.

Today DescribeImageTarget works out onSourceDrive by itself. It turns the image path into UTF-16 and walks the volumes being copied. A lettered volume matches when the first character of the path, case-folded by FoldLetter, equals its drive letter. Any volume matches when its deviceId equals the device of the target folder from VolumeDeviceIdOfPath. The CLI scan now has to refuse a --recover-to folder on the scanned medium unless --allow-same-medium is given, and it calls TargetOnSourceMedium for that. Keeping a second copy of the letter and device logic in the image code would let the two drift apart.

So I give the image path, source and disk map to the shared TargetOnSourceMedium and assign its answer directly. The header comment says it covers a drive letter, a device, or a piece of disk being copied. That means the letter and device checks I drop here must be kept there; I still need to check that it compares letters without regard to case and skips numbered volumes. Once that moves, IsLetter, FoldLetter and the text.h include are no longer used in this file. The image-file case stays after it: when the source file and the target are equivalent, onSourceDrive is still forced true.

The header comment on DescribeImageTarget needs rewording to point at the shared check. Tests should pin down four cases. A lowercase path on a lettered source volume must count as the source drive. A numbered volume must never match by letter. A folder whose device equals a copied volume's deviceId must match. An unrelated target must stay false, and the equivalent-image-file case must still return true.